Atomic_int and Atomic_bool objects defined at namespace scope are not guaranteed to be set before other static initializers run. Code reading a global flag or counter during start-up could see it before its constructor has stored the value. Such globals should be initialized at compile time.

Today the constructors of Atomic_int and Atomic_bool are ordinary explicit constructors. Atomic_int stores the given std::int32_t in value_, and Atomic_bool stores 1 or 0 depending on the bool. Because neither is constexpr, a global like a shutdown flag or a reference counter is not guaranteed constant initialization. It may be initialized dynamically in whatever order the translation units happen to run. Any static initializer in another file that touches it could then use it before its constructor has run.

Both bodies are empty and only initialize value_ from a constant expression; the conditional in Atomic_bool is fine in a constant expression. So I can mark them constexpr without changing behaviour. The deleted copy and move operations stay as they are. This is cheaper than wrapping each global in a function-local static accessor and keeps existing call sites untouched. I still need to confirm that value_'s declared type allows constexpr initialization and that no other constructor needs the same treatment. A test should define a namespace-scope instance of each with a non-default value, prove it is constant-initialized (constinit where the language level permits), and check the loaded value.